This file keeps its own private helpers for testing a hex digit and for reading a two-digit hex pair, and the shared character-class header needs the same logic. Two copies can drift apart, so the file should rely on one shared definition without changing how digit pairs are read.

Right now the anonymous namespace holds `isDigit` and `pairAt`. `isDigit` checks the `NotHexDigit` bit in `kCharClass`, and `pairAt` masks two characters with `DigitMask` and joins them into a byte. `pairsOf` uses both to read up to `expected` whole pairs before `end`. `isDigit` is also a misleading name, because it accepts hex digits, not only decimal ones. The header that defines `kCharClass` is gaining `isHexDigit` and `hexPairAt` with the same bodies. So I delete the local copies and point `pairsOf` at the shared ones. I am not switching to `readHexPairs`, because `pairsOf` needs a count of the whole pairs it read and it fills bytes one at a time. `readHexPairs` only returns true or false and gives back one number.

The loop's bounds check, its stopping condition and its return value all stay the same. Whether the header is already included here still needs a look. Existing tests that feed digit pairs through this reader should pass unchanged. A useful check would cover mixed-case digits and a non-hex character partway through, which should give a short count.